Two EdgeGrid tests, the vast-grids test and the one checking that a grid of long edges among short ones stays small, each build the same kind of input by hand: many tiny segments scattered over a 3000-wide square, plus a few long diagonals across it. The two copies have drifted apart. One spreads the long edges through the list and lifts their ends off the plane; the other appends them at the end, flat. I want one shared description of this input so both tests build it the same way, and so later tests can reuse it.

Today VastGridsAnswerAsTheWalk makes 5000 short segments with step (0.01, 0.005, 0), then inserts 5 diagonals at positions 1000·i, each shifted 10·i further in, running from z 1 to z −1. GridOfLongEdgesAmongShortOnesStaysSmall makes 100000 short segments with step (0.01, 0, 0) and push_backs 25 diagonals, shifted 4·i, with z 0 at both ends. The loops are nearly the same code, differing only in counts, step, shift, where the long ones land and their z. That kind of drift is what I want to stop. The other test file is already pulling repeated mesh setup into small helpers, and this follows the same approach.

I'll write a free function, LongAmongShort, that takes the short count, the step, the long count, the shift and the generator. It makes its own uniform distribution over 0 to 3000 and draws the short segments first, in the same order as both tests do now. That keeps the short segments identical for each seed. Long edge i goes in at i·(shortCount / longCount), which is exactly 1000·i for the first test, so that test's data doesn't change at all. I take the first test's layout as the shared one, not the second's. Spreading the long edges through the list and giving them a slope in z exercises more of the grid than a flat block at the end does.

For the second test this does change the input. The 25 long edges now sit at multiples of 4000, and their ends are at z 1 and −1 instead of 0. The test sums lengths over all segments, so the z offset adds a little to each diagonal. Against diagonals of roughly 4200 that is negligible, and the comment's mean of about 1.07 and its 1400 by 1400 cell estimate should still hold. I'll still re-check whatever bound the test asserts on cell count or memory. Order within the list shouldn't matter to a grid's size, but I'll confirm the assertions don't depend on it. Integer division means a count that doesn't divide evenly would bunch the long edges toward the front. Both callers divide evenly, so that's fine here.

The second test still declares its own `across` distribution after the switch, and may no longer use it. I'll look at whether it becomes an unused-variable warning and drop it if so. The first test still needs `unit` and `offset`, and probably `across`, for its query points, so those stay. The tests themselves keep pinning down the same things: every point answers as the walk over its cell's list, and the grid stays small despite long edges being in every cell.